Running the GL render benchmark on a machine with no display, such as a headless CI box or an SSH session, ends in an abort from the Qt platform layer. The benchmark should instead fail cleanly and tell the user how to run it under a virtual X server.

Right now main goes straight into benchmark::Initialize and RegisterAll, and the benchmarks build a view that needs OpenGL on a display. With no X server, Qt's platform plugin probably aborts somewhere inside, and the user gets a crash instead of a hint. I want a check at the very top of main, before anything touches Qt. If neither QT_QPA_PLATFORM nor DISPLAY is set, it prints a usage line to stderr suggesting xvfb-run -a with a 1280x1024x24 screen and the program's own argv[0], then returns 1.

I respect QT_QPA_PLATFORM so that anyone who picks a platform on purpose, such as offscreen or wayland, is not blocked. I don't try creating a QGuiApplication first, since that is exactly where the abort happens. Using fprintf means I need to include cstdio. A test should check that with both variables unset the binary exits with 1 and prints the message, and that with either one set it runs as before.